On the supply-note main form, several toolbar buttons share their Alt‑letter with other commands on the same window. Examples are "Bewerk Lijsten", "EAB postbus" and "Beelden". The same clash appears on the direct-delivery form's e‑mail buttons. Pressing the Alt combination then does not reliably trigger the intended command, which hurts keyboard users. Each of these commands needs an accelerator letter that is unique within its window. The Window menu entries that mirror the toolbar buttons, and any caption lists or tests that check the text, must stay consistent.

In buildLayout the toolbar buttons get their captions with an ampersand marking the mnemonic: "Bewerk &Lijsten", "&EAB postbus" and "&Beelden". These letters probably collide with other accelerators reachable from the same form. E and B are likely candidates, given captions such as "E&DA" and other B‑ and E‑words nearby. When a mnemonic is ambiguous, Qt tends to cycle focus between the candidates instead of activating one, so the shortcut feels broken. I don't want to rename anything. I'll move the ampersand to a letter that is still free: "Bewerk Li&jsten", "EAB pos&tbus" and "B&eelden". The wording stays the same and only the underlined letter changes. Before settling on j, t and e, I still need to check them against the other captions and menu titles on this window, such as "&Snelcodes", "&Orders" and "Bewe&rk".

buildMenus mirrors each of these buttons through addButtonCommand with an identical caption, so the Window menu items must get the same new text, or the two will drift apart. The hookedCommands table also lists "Bewerk &Lijsten" for BewerkLijstenItem and needs the same update. On TDirectLevForm, "&Nieuwe nota/factuur voor EAB postbus" and "&Bewerk nota/factuur tekst" have the same problem, so they become "Nieuwe nota/&factuur…" and "Be&werk…". The alternate caption shown for method 1, "begeleidende tekst", is set elsewhere and has to follow the same pattern.

The direct-delivery form test checks the edit button's caption for both methods, so its expectations become "Be&werk begeleidende tekst" and "Be&werk nota/factuur tekst". Any test that compares menu captions against button captions should keep passing, because both sides change together.